Rendering a single score from the command line compiles the orchestra from scratch on every run, so many lone renders one after another spend most of their time on the same compilation. Later renders should reuse an already compiled orchestra, producing the same take, messages and exit status. Users need a way to set how long that reuse lasts, or to turn it off.

Today, after handling the other cases, main calls renderer->set_in_process(true) with the note that one score needs no copy of the compiled instance. It then calls render_file, so every invocation pays the full orchestra compilation, and nothing is kept for the next run. The renderer is getting set_resident(seconds). With set_in_process, a render that finds no resident copy leaves a detached process behind. That process serves later lone renders of the same orchestra, options, environment and program, and it ends after the given idle time. So the program itself only has to choose a duration and pass it along.

I read SPEECHSCORE_RENDER_RESIDENT. If it is unset or empty, I use 300 seconds. If it is a decimal number, I cap it at 86400. Any trailing junk gives 0, which means no resident copy. I have not ruled out that strtoul's handling of a leading minus sign wraps around, but the cap bounds it. A test should render each score with SPEECHSCORE_RENDER_RESIDENT=0 and compare it with a render through the resident copy. The samples, the status and stderr (apart from the file name) should all match.